When pressing F1 on a bookpicker dialog and the help file "Bookmanager.html" is missing or cannot be opened, nothing happens. The user gets no sign that help exists or what went wrong. The user should see a warning box titled with the dialog's caption. F1 help should also work the same way as in the other programs.

Today, when F1 is pressed, the private CHelpFilter event filter on the dialog calls BookpickerHelpAddress. That function builds "<library folder>/Bookmanager.html#<context>", or returns an empty string when the library path is unknown or the file is absent. With an empty address the filter still swallows the key and does nothing. The result of QDesktopServices::openUrl is also ignored, so a file the desktop can't open fails silently too. The filter rebuilds the URL by splitting on '#', which duplicates logic the new shared help module already owns.

I'd rather not patch the filter locally. Instead I'll expose kBookpickerHelpFile and BookpickerHelpFolder, which wraps LibraryHelpFolder with an address inside this library. InstallHelp then hands InstallHelpKey a callback that calls OpenHelp with BookpickerPrompter and a HelpWarning. That warning leaves the missing-file text empty, so the shared text naming the file is used, and takes the dialog's windowTitle as its caption. The filter's Qt includes and the filter go away. The existing test should switch to HelpAddress(BookpickerHelpFolder(), kBookpickerHelpFile, HELP_GROUP). It should still pin down the empty result when the file is missing and "#131210" when it is present.